The gallery page of exported texture pictures cannot tell when a picture is out of date. Once an archive entry changes, the PNG written earlier for one of its textures still looks current. Each picture should carry, alongside its format-and-levels note, the identity of the archive entry it came from. The gallery can then compare that identity with the entry's present one and mark pictures that are older than the entry.

Today `queue_pictures` builds one `PictureJob` for each texture exported as DDS. A pool task later calls `write_texture_picture`, and that function works out its own note with `picture_note(t)` and hands it to `make_texture_picture`, which writes it into the PNG. The note depends only on the texture description, so two pictures of the same texture from different versions of an entry look the same. The gallery reads that note back through its summary and has nothing to compare against.

I want `queue_pictures` to take the entry's identity string from its caller. It then builds the full note once, as `picture_note(t)` plus a space plus the identity, and stores it on the job. `write_texture_picture` will take the note as a parameter and stop computing it. I build the note up front, on the calling thread, because the identity belongs to the entry and not to the texture, and the worker task should only format and write. For that, `PictureJob` needs a `note` member, and every caller of `queue_pictures` and `write_texture_picture` has to be updated.

The gallery splits the note at its first two spaces into format, levels and identity, and everything after the second space becomes the identity. So the identity can hold spaces, but `picture_note` must produce exactly two words, and that is worth checking. A picture whose note has no identity, or a different one, counts as stale when the entry's identity is known. Tests should check that the written PNG note ends with the identity that was passed in, and that the gallery parses it back intact.